A function whose body is a deeply nested expression, called recursively, can exhaust the interpreter's native stack before the interpreter's own frame limit stops the recursion. Such programs should either finish or fail with the usual "call stack" error, never crash.

Today `call_function` evaluates lambdas directly with `ev.ev(fn->lambda_body, L)`. Every other function goes through `ev.exec(fn->body, L)` and reads `L.result`. So each interpreted call pays for the statement dispatch layer on the native stack, and then for the full recursive descent through its expression. When each frame holds an expression about 150 levels deep, those costs multiply over dozens of frames. The native stack can run out before `t.depth` reaches the frame limit. The common shape of a recursive helper is a body that is a single `return <expr>`. I can treat that like a lambda: evaluate the value expression directly and skip statement dispatch.

I only take the shortcut when `fn->body.size == 1`, the statement is a `Return`, and it has a value. A bare `return` still goes through `exec`. The statement path probably attaches the statement's span to errors, so I catch `EvalError` and call `locate(err, only->span)` to keep error locations the same. The test should recurse `f(48)` through a 150-deep expression, and accept either success or a "call stack" message.